The expression log line and fraction output build each number's digits in a scratch buffer and then copy 16 bytes over. That read-back of freshly written bytes stalls on every line. Numbers should be written straight into the output, with the text left the same.

Today S_expression takes the expression number from a static Counttext. It counts up the last text in place when the number rises by one, keeps it when the number repeats, and writes it anew otherwise. Then it memcpys a fixed 16 bytes of that buffer into the log line. The result r goes through writedigits into a local num array and is copied the same way. S_fraction does the same for the whole part. Each fixed copy reads bytes that were stored just before, probably before those stores have settled, so every line pays a stall. The counting-up trick does not help, because it still ends in the copy.

I'll write digits in place: find the digit count from the bit width, with one comparison against a powers-of-ten table, and let writedigits fill backwards from p plus that count. This replaces the Counttext cache and its static state, so Counttext goes away. The edge cases are zero, which must give one digit; exact powers of ten; and the top 64-bit values. A test should pin the count and text for 0, 9, 10, 99, 100 and UINT64_MAX, and should also check that the log lines are unchanged, including a negative r.